When `stats --json` runs on a field whose values are finite but whose sum overflows a double, the sum and mean come out as infinity, and JSON has no number for that. The tool should still emit valid, readable JSON in this case, with the overflowed fields clearly marked. The finite statistics should be reported unchanged.

Two valid pixels of 1.5e308 add up past the largest double, so the sum becomes infinite, and so does the mean. The median stays 1.5e308. The stats JSON writer probably just emits the double. QJson cannot represent an infinity as a number, so the value most likely degrades silently to null or something unparsable. A null is indistinguishable from the "no data" nulls that the empty-rect case already relies on, where median and p99.5 are null. I want non-finite results written as strings, for example "inf", so a reader can tell overflow apart from absence.

The writer needs a small helper that emits finite values as numbers and infinities as strings. It should probably map "-inf" the same way, and I need to decide whether NaN stays null to keep the empty-rect expectations intact. The test saves a 2×1 grid with both pixels valid at 1.5e308 and pins that sum and mean read back as the string "inf" while median is still the number 1.5e308.